When the text prompt or the text editor dialog saves its text, every text is cut at CR and LF and blank lines are dropped. A text of exactly two characters should instead be written as it is, as one line, for example "x\n" or "\r\n". Today such texts are cut like any other, so the file on disk differs from the expected output.

Today `SplitLines` in the text-file helpers and `CDlgTextEdit::SplitLines` in the dialog cut every text alike. They split at each CR and LF, drop empty pieces and keep a last piece that has no line end. The existing test even says so: "x\n" gives {"x"} and "\r\n" gives nothing. The wanted rule is that a text whose length is exactly 2 is returned whole as a single piece, whatever its two characters are. I will put that check first in both functions, before the cutting loop. I could special-case it in the writer, but the split itself is documented and tested directly, and both callers must behave the same. So the rule belongs in the split, and I will update the comments in the header and the dialog declaration.

Length here is `GetLength()`, so it counts CString units, not visible characters. A multibyte "表" is probably two units and becomes one piece, which matches the cut result anyway. The edges to pin down are "\ra" staying whole and "x\n" keeping its line feed. Texts of other lengths must still be cut: "\n" gives nothing, "x\n\n" gives {"x"} and "a\nb" gives two pieces. On disk, writing "x\n" through `WriteTextLines` should give "x\r\n\r\n". The dialog test pins its own file bytes for its own set of cases, which leaves out "x\n\n".